On the PostgreSQL server the alert checks do not use the partial indexes that were made for them. The office database runs these checks every few seconds for every desk, for example "the operator's flagged activities" and "the operator's flagged news". The server answers them by reading far more rows than the flagged ones, while the file database reads only the flagged rows. On an office with years of already-seen rows this is wasted work on every poll. The server's partial indexes should be written so that the program's own alert statements can use them, and a test should show that the server plans those statements through those indexes.

Today, when the server schema is built, serverCondition turns a partial index's WHERE into server SQL. If the condition is a bare yes/no column, it is special-cased: SHOWALERT becomes "showalert <> 0", and NOT SHOWALERT becomes "= 0". Any other condition goes through DAL::translateJet. The server test pins this down as "WHERE ((showalert)::smallint <> 0)" on activity_showalert.

The trouble is that the program's statements never write "<> 0". When translateJet meets "AND SHOWALERT" in a query, it produces calv_true(SHOWALERT). Judging by the index definition the test will expect, that call probably casts to double precision. PostgreSQL uses a partial index only when it can prove the query's predicate implies the index's predicate, and it cannot match calv_true(...) against a "<> 0" comparison. So the index is ignored for exactly the queries it exists for. The special case was meant to make the index read naturally on the server, but it creates a second spelling of the same test.

The fix I want is to drop the special case and write the index condition the way the translator writes it in statements. Then the two predicates are textually the same expression, and the planner can match them. One option is to call translateJet on the bare condition, as the else-branch did. But the translator is built for whole statements, and a lone expression may not come through the same way. So I wrap it: build "SELECT 1 FROM <table> WHERE " plus the trimmed condition, translate that, and strip the head again. If the translated text no longer starts with that head, the condition cannot be reported faithfully. In that case I throw a DAL::DbError saying so, rather than emit a wrong index. Including the table name also gives the translator its column context. Conditions like "verificato_da IS NULL" still come out as before, and the rapportini_da_verificare expectation stays "WHERE (verificato_da IS NULL)".

One edge case is that the server needs calv_true to be immutable for it to appear in an index predicate at all. Creating the index would fail otherwise, so the schema test would catch that. Another is that the server stores the expression back in its own normalized form. So the stored indexdef becomes "WHERE calv_true((showalert)::double precision)", and the existing expectation must change to that.

Nearby, the session's column-type cache deserves a look. tableColumn calls loadColumns whenever a table is not yet known, and that reloads every table each time. It also misses columns added later by ALTER TABLE, because a known table is never refreshed. I plan to let loadColumns take one table's oid and reload only that table when a column is unseen. A full load still happens at the first result. Columns the catalog does not report are remembered as untyped, so they are not fetched again on every result. The header signature changes to match.

For the test, I need proof that the planner actually picks the index, not just that the index exists. On a freshly created server office I insert about 5000 activity rows with roughly one in 500 flagged, plus news and news_employee_rt rows with a few flagged, then run ANALYZE. I then run EXPLAIN on the translated alert statements: activity with TIPO<>'Telefonata', activity with TIPO='Telefonata', and the news join. Each plan's text must mention activity_showalert or news_employee_rt_showalert. The table shape matters: without many unflagged rows, a sequential scan would win and the test would prove nothing.